The 900-replicate `sbrdistbootshow` benchmark still prepares a figure before every iteration and closes all figures afterwards. It assumes the call draws 2 × 900 mean forms into held axes. It should time only the bootstrap statistics, with no graphics setup or teardown, and its comment should say what is now measured.

Today `BM_sbrdistbootshow_900` pauses timing on every iteration to call `rt::close_all()` and `rt::figure()` and to reseed the random stream. It then resumes timing, calls `stats::sbrdistbootshow(sbr1, sbr2, 900, 0.05)`, and calls `close_all` once more after the loop. Its comment says the drawing is included in the time. I am changing `sbrdistbootshow` so that it hands the replicates' means to no one, and the figure plumbing then has no purpose. Keeping it would leave a dependency on the graphics header that nothing here uses any more.

I drop the pause/resume pair along with the figure calls and keep only the reseed to `RandomStream::default_seed` inside the loop. With `Iterations(1)`, a single reseed costs little, so measuring it is acceptable and keeps the loop simple. The `runtime/graphics/graphics.hpp` include goes, provided no other benchmark in the file still needs it. I need to check that `sbrdistbootshow` still returns something worth passing to `DoNotOptimize`. The new comment notes that Pallumet's benchmark times the drawn version and the redraw, so the numbers are not directly comparable.